Before an install over an existing one, the rights check lists what the undo will remove. That list leaves out the temporary files that killed runs left beside the record, the uninstaller, the shortcuts and the submenu files. The undo sweeps those files, so a leftover the user cannot remove slips past the check. The check should cover exactly what the undo will remove.

PlacesTheUndoRemoves collects the copied files, the shortcuts, the group's submenu files and the record. The undo walk also calls RemoveReplaceLeftovers and RemoveShortcutLeftovers, which sweep stale temporaries before any folder goes. Those temporaries never reach MayRemoveAll, so an unremovable leftover goes unnoticed until the undo is already under way. The enginehost layer can remove these files but cannot list them. I will add ReplaceLeftovers and ShortcutLeftovers to enginehost. Each lists what its Remove counterpart would delete now: it uses hostfile::StaleTemps with the same prefix, and for ReplaceLeftovers an empty prefix gives an empty list. I am not rebuilding the prefix logic in the caller, so the list cannot drift from what the sweep removes.

PlacesTheUndoRemoves also needs the uninstaller path. The caller builds it from GetExecutableName("Uninstall"). While I am in that code, copied-file entries should be named with WithoutDotFolders, the way OnUninstall names them, so that "lnk/./x" is checked as "lnk/x". The shared helper replaces OnUninstall's own loop. A test should plant a leftover temporary that cannot be removed and show that the rights check refuses.